Constant names in the fuzz harnesses and library headers follow a mix of styles: `kLimit`, `kHeaderSize`, `Broadcast`, `TovikProbe`. The project wants one lower_snake_case convention for constants. In this fuzzer, the message length limit passed to each `MessageReader` should follow it, with no change in behaviour.

This fuzzer builds a `tovik::MessageReader` with a 64 KiB limit (`1u << 16`) stored in `kLimit`. It uses that limit twice: once for the first reader, and again when a zero chunk length ends the connection through `end` and a fresh reader replaces the old one. The value is fine. The problem is only the name, which keeps the `k` prefix the rest of the project is dropping. The framing fuzzer keeps its own `kLimit`, and the framing header has `kMinLength` and `kHeaderSize`, so those are renamed to lower_snake_case as part of the same sweep.

I am renaming the constant to `length_limit` rather than pulling a shared limit into a header. Each harness states its own limit locally, and the framing harness has a comment tied to its 64 KiB value, so keeping them separate is clearer. Both uses in this file must change together, or the build breaks. Since the value stays the same, the existing corpus should reach exactly the same paths. No new test is needed beyond the fuzzers still compiling and running.